The model setting editor has three faults. Pressing Change with entries in the list but none selected quietly takes out the first entry instead of warning, as Delete does. Leaving the editor asks "Can I overwrite?" even right after the settings were written or opened. Answering Yes closes the editor even when the save-as window is cancelled, so unsaved settings are lost. Model names also have no length limit, although a name is used for a folder and for file names and is shown whole. Names longer than 32 characters should be refused, with a message in English or Japanese.

Right now `Change` picks its index as `selected` when that is in range and as 0 otherwise. So with `selected` at -1 and three entries, it reads entry 0, finds page, address and data all present, and goes on to take that entry out of the list. The warning "Please select the data which wants to change from the list. " only appears when the list is empty. I want a missing or out-of-range selection to give that same warning, return false and leave `entries` alone. I'll keep `selected` as it is, work out whether it is a real index, and add that to the existing empty-field check. Falling back to 0 is the mistake itself, so it has to go rather than be guarded.

For leaving, the editor has no record of what was last saved, so `Leave` has to ask every time pages or entries are present. My plan is to snapshot the editable state as one string, made from the model name, key page, address and bit, the page ticks, the entries and the sub-page boxes. The constructor takes the first snapshot, and `Unsaved` compares the current state with it. I considered a dirty flag set by every mutator. It would need touching every setter and the UI bindings, while a snapshot comparison cannot miss a field that is part of the text. Writing a file and opening one both need to refresh the snapshot. I still have to go through the save and `OpenFile` paths and make sure both do. `Leave` then needs to skip the question when nothing is unsaved.

The Yes answer in `Leave` probably shows the save-as window and then closes no matter what. After the change, closing should depend on whether the settings were actually written. With the snapshot in place, that can be checked by asking `Unsaved` again once the window returns.

For the name limit, `ValidateSettings` currently refuses only an empty name, no ticked page, and so on. I'll add a check right after the empty-name one: trim blanks, count UTF-8 characters rather than bytes, and refuse anything over 32. The warning is "A model name has at most 32 characters." in English or "機種名は32文字までです。" in Japanese, titled with the same text index the name warnings use, and focus moves to `SetCfgFocus::ModelName`. Counting characters matters: "機" followed by 31 ASCII letters is 32 characters but more than 32 bytes, and it must pass. The typing box in the form needs the same limit and the same message when a 33rd character is typed, so that code also needs a look.

The tests should cover several behaviours. `Change` with `selected` at -1 and three entries must return false, keep all three and show the selection warning. In the `Leave` table, the save-as callback should either write through `DestinationChoice` or return without writing. Yes with a write should close the editor; Yes with the window cancelled should not close, but should still count one save-as shown. Another test should write the settings, leave with no second message, tick another page and see the question return, then reopen the written cfg in a fresh editor, which should report nothing unsaved. Finally, the name-limit cases should check 32 and 33 ASCII characters in English, 33 ASCII characters in Japanese, plus the multibyte 32-character name. Each case should check the return value, the exact message list and the focus on refusal.